Callers of the document store have to take the store's main lock themselves before they select text or search. That makes it easy to forget the lock, or to hold it across unrelated work. Every public store operation should handle its own locking. Callers, including the fuzzer, should call selection and search directly.

Today the fuzz harness calls `store.acquireLock()` and keeps the guard. While holding it, it calls `textSelectionLocked` twice and `searchLocked` once. The bridge and the layout tests do the same dance, sometimes inside a scoped block just to copy results out. Because the lock is public, any caller can drop it or keep it too long. I'm removing `acquireLock` and the `...Locked` variants from the public interface. `textSelection` and `search` will lock internally. `open`, `close` and `currentInfo` become single entry points that take their own locks.

In the fuzzer this comes down to dropping the guard and calling `textSelection` and `search` with the same arguments. The point literals `{0.3, 0.2}` and the others should still convert to whatever point type the new signature takes, probably `ViewPoint`; I'll check that it is brace-constructible from two doubles. The fuzz run itself pins down the behaviour: every call must complete on a hostile page without deadlock, with each call taking the lock alone and none nested.